A download whose server keeps sending only a few bytes at a time is never given up. The only guard today stops a transfer when nothing at all arrives for the stall time. A trickle of ten bytes a second is never silence, so a 100 KB mod can tie up a run for hours. Transfers that stay below a minimum rate for the stall time should end with a transport error, just as silent ones do.

Right now the reader loop in the WinINet transfer reads blocks with ReadPiece and hands each one to Put. It only fails through the stall path when no byte arrives for `stall`. Any steady dribble resets that, so the loop keeps going until the server ends or the body is complete. The request and download options now carry a byte-a-second floor next to a shorter stall time. So the Channel needs a `floor` field copied from the request in RunTransfer, the same way `stall` is. The read loop then needs a check against that floor. I put the rate logic in a small SpeedFloor helper and do not bolt timestamps into the loop. The helper is created with the floor, the stall window and a start time. After every Put it is asked whether the running `received` total still holds at the current clock reading. Keeping it separate lets its window arithmetic be tested without a server. The existing no-byte stall still covers total silence inside a blocked read.

When the floor fails, the loop returns Transport with the status and announced length. The detail names the floor and the stall seconds. The check runs only after a piece arrives, so a fully silent server still relies on the existing stall path, which is worth confirming. Put's stop path comes first, so a refused write is still reported as stopped. A test should serve a slow trickle, far below 1024 bytes a second, with a short stall time. It should expect Transport, not Truncated, long before the server closes, and leave the folder empty.